The designer has no way to ask whether a call flow is sound before generating code from it. Problems such as a node the pages do not know, or a voice file missing from waves/, only surface later, and generation goes ahead regardless. I want a "Check Flow" command, on a button, in the File menu and on F7. It should list the flow's problems below the tree and keep that list current as the flow is edited. Activating a problem should take me to its node and property, and the diagram should mark each node's worst severity. Generating a flow that has errors should ask before going ahead.

Today `generate` sets `m_target` and goes straight to building the `codegen::GenerationRequest`, with nothing checked first. The checker module already reduces a flow to a list of `checker::Problem` with a key, severity, rule, column and a `leftOut` flag, and it offers `countOf` and `worstByKey`. None of it reaches the designer window, though. So I have to wire it into `MainWindow`: a command to run it, a place to show the results, a link from each row back to the tree and grid, marks on the diagram, and a gate before generation.

I'll keep the logic out of the window. A `CheckController` gets the tree, the current flow, the app directory, the prompts and a `problems::ProblemsPanel`. The window only sets things up and connects the signals. The panel goes below the tree through `addBelowTree` and stays hidden until the first `problemsChanged`, so a window that is never checked looks as it does now. The grid's `valuesWritten` feeds `flowChanged`, which keeps a shown check following the edits. `generate` asks `approveGeneration(codegen::targetName(target))` and returns when it gets a refusal, so each target gets its own question. The button joins `setFlowCommandsEnabled` so it is greyed out with the other flow commands. The menu action gets the F7 shortcut. Both call `checkFlow`, which also switches back to the designer tab so the panel is in sight.

For the diagram I could reuse `worstByKey`, but the diagram already picks a node's worst severity from a list of `diagram::NodeSeverity`. Reducing twice would be redundant. A small `diagramMarks` helper maps each problem to the diagram's own severity enum and hands the whole list over. With that, `worstByKey` has no caller, so I'll remove it from the checker, along with its `QHash` include. That also stops two definitions of "worst" from drifting apart.

Jumping to a problem has edge cases. A row the load left out, or a problem about the whole flow (empty key), has no node, so `showProblem` returns without doing anything. A key that `findKey` can't resolve is treated the same way. When there is a node, the editor selects it. If the problem has a column, the grid needs a new `showField`: it does a case-insensitive match on the name column, starting below the first row, then moves to the value cell and focuses the grid. It returns false when the node has no such field, which the caller can ignore. `diagramMarks` uses the same rule as `showProblem` and skips empty keys and `leftOut` rows, because neither has a box to mark.

Teardown order matters. The controller observes `m_tree` and reads `m_current`, just as the tab pages do. So the destructor deletes `m_check` explicitly, before `m_tabs`, rather than leaving it for the base class.

The test should check several things. The panel is hidden at the start, and pressing F7 shows it with no errors for the sample flow. Typing into node 2_'s voice file field produces a "voice-file" warning at 2_ once the edit is written. Activating that row selects 2_ and puts the grid on the "voicefile" row. Adding a node the pages don't know marks it as an error on the diagram. Because generation now asks first, the existing test that clears the tree and generates will meet the question, so it has to queue a Yes answer before it can still see the failure message.